The sources have drifted from the project's formatting style. Include groups aren't alphabetical, some switch cases pack several statements onto one line, and the line-breaking of long statements and loops is inconsistent. This file and others across the tree need to match the house formatter again, so that later diffs show only real edits and a formatting check would pass. Behaviour must not change.

This file has four style problems. Among the standard headers, algorithm sits after cstdlib instead of in alphabetical order. In the project headers, platform/headless.h comes after the runtime ones. In describe_file, the switch on head[0] % 3 crams each case onto one line, with the length, the used count and the break all together, indented one level inside the switch. The loop that seeds content is split over two lines, but its body fits within the line limit. I'll sort both include groups. I'll put each case label flush with the switch and give every statement its own line. I'll join the loop into a single line, because the other files make the same call: a short body joins its header and a long one breaks.

The reformat touches only whitespace and the order of includes, so I have to keep every expression exactly as it is. That covers whole_file - 8 + head[1] % 32, the modulo by largest_file + 1, the fallback pattern i * 131 + 7, and the ternary on size > used. The include reorder is safe only if no header relies on something an earlier one pulled in. I'd probably rebuild to confirm that. No new test is needed. The existing tests should pass unchanged, and re-running the formatter over the tree should leave it clean.